Closing the game window today tears the game down from inside the close handler, wherever the game happens to be. Instead, a close should end the game the way Q does. Every wait the game sits in, including waiting for a click and the end-of-wave drain, has to notice the close and return cleanly.

In this file, wait_for_click spins on mouse::read_mouse until a button goes down and then until all buttons are up. end_wave loops while bombers and MIRV bombs remain and bails out only on kv::quit_flag. The close handler is changing so that it only sets the quit flag rather than shutting down in place. Once it does that, these loops have to see the close themselves, or the game stays stuck waiting for a press that will never come.

For the first loop in wait_for_click, I add a check of platform::close_requested() next to buttons_up(). The release loop needs nothing, since button_down is meant to report no button held once the window is closed. In end_wave I switch to kv::quitting(), which also covers a close during module start-up, before quit_flag is first cleared. The close_requested() check in wait_for_click calls for including exit_chain.h. A test should pin down that a close during a click wait returns and the game then quits as on Q.